The personality file's format is spelled out in two places. This writer holds its own line prefixes and quoting rules, and the exporter has to agree with them on its own. A change to the format can make the two drift apart. The engine and the exporter should produce and read one identical line format, defined once.

PersonalityWriter currently builds every line by hand. It has literal prefixes such as "-i ", "-q ", "-si ", "-ex " and "-fi ". DefineOption chooses "-d " or "-sd " depending on IsC. Its Quote puts a backslash before a double quote, and doubles a backslash only when that backslash ends the value or comes before a quote or another backslash. Options has its own copy of DefineOption too. Any other reader or writer of the format has to repeat these rules and keep them matching. I'll move the vocabulary into common/PersonalityFormat.h, a header the exporter can include as well. The writer then turns into a thin layer over FormatLine, the line-kind helpers and QuotePath. Quote and DefineOption drop out of the class, and Options loses its DefineOption.

I could have kept Quote as a public static that forwards to the shared code. That would leave a second name for the same rule, and callers could keep depending on the writer for formatting. Anything that calls PersonalityWriter::Quote or DefineOption will stop compiling, so I still need to check for those callers. Quoting a whole define, like QuotedDefine or the -it value, uses QuoteText, and paths use QuotePath. Tests should fix the exact output of each line kind in both C and C++ modes. They should also check that paths with trailing backslashes, backslashes before quotes, and embedded quotes come out exactly as they did before.